The monitor benchmark and the setpoint benchmark each carry their own copy of a scratch temporary-folder helper, and two tests each keep a private folder-entry counter. These copies drift apart and repeat work. Each should be defined once and shared, so benchmarks and tests handle temporary folders the same way.

In this monitor benchmark, a local Scratch struct builds a pattern under temp_directory_path(), creates the folder with mkdtemp, removes it recursively in the destructor while ignoring errors, and offers Dir() for a path with a trailing slash. The setpoint benchmark has almost the same struct, differing only in its name prefix and in lacking Dir(). Two tests also each define an identical FilesIn. I am moving the scratch folder into a shared bench/scratch_dir.h and including it here in place of the local struct. FilesIn moves into the shared test helper header, which already has Utf8Path and a temporary-folder type, and it now goes through Utf8Path so non-ASCII folder names work.

The shared header has to keep what this file's callers use. That means a default constructor, a path member and Dir() with its trailing slash, or else every use site here must change. The per-benchmark name prefix is probably lost, and that is harmless. mkdtemp can fail and return null, and that case still needs a look. A benchmark run should confirm the folder is created and cleaned up as before.